When preparing a PubSub connection's datasets or its UADP/JSON codec fails for lack of memory, the connection returns MX_E_NO_MEMORY but usually logs nothing. That makes such failures hard to diagnose in the field. Each allocation failure should produce exactly one error log line naming the buffer that could not be allocated. Nothing partially allocated should be left behind.

Today MakeUadpFields returns MX_E_NO_MEMORY silently when the data set image block cannot be allocated. The publisher's and subscriber's PrepareCodec, and the subscriber's PrepareJson, lump all their allocation checks into one condition. On failure they call ReleaseCodec or ReleaseJson and return without a log line. Only the subscriber logs a line of its own when m_pCodec->Prepare reports no memory; the publisher logs that case only with its generic "Error preparing the writer groups" line. So an operator sees the connection park in its error state with no hint about which buffer failed.

I'll add a small base-class helper, NoMemoryForCodec. It releases the codec, logs the given text once at error level, and returns MX_E_NO_MEMORY, so every call site stays one line and can't forget either the cleanup or the log. In PrepareCodec I'll check m_pEntries on its own, because those entries hold the per-writer and per-reader sequence numbers, and name it that way. The remaining arrays and the codec object get a "dataset info" message. The image allocation in MakeUadpFields logs directly, since there's no codec to release there.

PrepareJson now goes through ReleaseCodec instead of ReleaseJson. I need to check that ReleaseCodec also frees the JSON arrays.

A test should make each allocation of the preparation fail in turn and check three things: the connection reaches its error state, exactly one log line names the buffer, and no live blocks remain.